The view tests for the YF view, the navigation view and the general view window each carry their own copy of the same pixel helpers. One finds the darkest pixel around a point, one checks for grey, and one maps a scene point onto a grab of the whole view. These copies have already begun to differ: two grey checks take different arguments, and loop braces vary. Each test should use one shared version from the scene test support, so that a fix to how pixels are sampled applies everywhere.

In this YF view test, an anonymous namespace defines DarkestAround and a one-argument IsGrey. IsGrey only checks that green lies within 8 of red and within 8 of blue. A local lambda maps a scene point to a grab pixel through viewport()->mapTo and mapFromScene. The navigation view test has the same DarkestAround and mapping, written as its Pixel member. The view window test has DarkestAround too, plus an IsGrey that takes a `below` bound. The duplication is the whole problem.

I am moving DarkestAround and the bounded IsGrey into scene_test_support.h as inline functions. I am also adding a GrabPixel(x, y) const member to EditorView, since every caller already has an EditorView and maps through its view. I keep the bounded IsGrey rather than the loose one because it folds an upper red bound into the grey check. The rear-gap assertion then becomes IsGrey(rear, 200) && rear.red() > 180. That is the same condition as before: grey, with red strictly between 180 and 200. I keep the `pixel` lambda in this file as a thin wrapper around GrabPixel, so the body of the test reads unchanged.

The anonymous namespaces in the YF and navigation tests go away. The navigation test's Pixel member goes too, and its calls become v.GrabPixel. The view window test loses its local copies and keeps its namespace for Wheel. The tests should still pin down the same facts at the same sample points. Nothing in the expected colours changes.